When the program runs headless, there is no way to record what the bot sends and receives over the network. The graphical path can pass a transcript into the server, but headless mode always builds a server without one. Headless runs should be able to capture the bot's bytes too, since those runs are the ones most often left unattended and checked afterwards.

Right now RunHeadless sets up a QCoreApplication, stream dialogs on stderr and a Server built from ctx, instance and an empty onKnock, along with quit-signal handling, a listener and operator stdin. The Server constructor can now take an optional Transcript pointer, which defaults to null, so the bot's bytes go into it. Headless mode never supplies one, so a caller that wants a recording has no way to pass it through. The simplest fix is to have RunHeadless accept a Transcript* and pass it straight to Server. I won't build the transcript inside RunHeadless, because whoever parses the options probably owns its lifetime. A null pointer has to keep working and keep meaning "no recording".

The Server comment requires the transcript to outlive the server. Here the server is a local inside RunHeadless, so any transcript the caller owns satisfies that. Every caller of RunHeadless needs updating, probably just main, and that still needs a look. A test should check that a headless run with a transcript records the bot's traffic, and that passing null behaves as it does today.